From R, a bounds result is just the struct's fields, so a user has to work out from them whether the computation succeeded, found no distribution, or hit the time limit. Such results should carry a success flag, a numeric status and a message, decided the same way as for the batch program and Python.

The R conversion in ToR hands a Bounds to StructToR like any other struct. The rule for whether a run succeeded lives in the library's OutcomeOf, which the batch program's Run calls. It combines whether both bounds were found, whether the individual bounds fit, the tolerance case, and gave_up. R users would have to rebuild that rule themselves, and their copy could drift from it. Now that the library has OutcomeOf, which returns a status and a message, I add a Bounds branch to ToR. It builds the usual list with StructToR and then adds "success", "status" (the enum cast to int) and "message".

Re-deriving the logic in the R layer would be the easy shortcut, but it is the duplication I want to get rid of. The Python face and the batch program's exit status use the same function. Tests should cover each case. Both bounds found should give success with status 0. The tolerance-only answer should give success, with a message saying the sums as written fit no distribution. No distribution should give status 1 and include the reason. A time limit should give status 2 and success false.